The nib menu bar test takes its screenshot through a hand-rolled run of xdotool, import and a fixed wait. That sequence probably repeats in other widget tests. The menu bar screenshot should go through one shared helper instead, so every test captures images and dismisses open menus the same way.

When xdotool is available, the test currently does several steps itself. It moves the mouse to 60,10 in the "Nib Menu Bar Test" window and clicks. It waits one second by passing a predicate that never becomes true to WaitFor. It then shells out to import to write nib-menu-bar.png under QX_BINARY_DIR, sends Escape with xdotool to close the menu, and waits another second. Keeping this inline means the timing, the output path and the closing of the menu are set separately in each test that wants a screenshot.

I will replace the whole block with a single call: WidgetTest::Screenshot, given the window title and the base name "nib-menu-bar". The helper probably needs adding or checking in the WidgetTest support code. It has to keep the same behaviour: open the menu, capture, and press Escape so no menu stays open for later tests. Keeping mouse buttons from staying held into the next test is the concern that drives the background-and-wait xdotool helper in the bundle panes test. The guard on HaveXdotool stays. The assertions before it about the chosen menu item and the missing menu bar do not change.